The lookup helpers for products, product components and product units each have their own copy of the same linear search. Each loops over the list, tests one field and returns the index of the first match or -1. There are six copies now, so a fix to how an index is found or converted has to be made six times, and the copies can drift apart. The search should be written once and shared by these lookups. Every function must keep its signature, its matching rule and its result, including -1 when nothing matches.

Right now IndexOfProduct, IndexOfProductCode, IndexOfProductComponent, IndexOfComponentProduct, IndexOfProductUnit and IndexOfUnitName all use the same loop. It runs a qsizetype index from zero up to size, tests the element, returns static_cast<int>(i) on the first hit and returns -1 after the loop. The only thing that differs between them is the test: an Id or ComponentId comparison, a case-insensitive QCollator compare against a normalized code, or SameTextAscii on trimmed unit names. Repeating the loop six times is the whole problem.

I'll put one small template next to the other string helpers near the top of the file. It takes the list and a predicate, runs that same qsizetype loop and that same cast, and returns -1 when nothing matches. Each lookup keeps its own setup work and passes a lambda that captures by reference. IndexOfProductCode still builds code with NormalizeSpaces and sets up the collator once, before the search. IndexOfUnitName still trims AName once up front and trims each item's Name inside the predicate, as it does today.

The code suggests another option: std::find_if plus std::distance, or QList methods. I'd rather not. find_if returns an iterator, so every call site would need a compare against end() and a conversion to -1. That is just a different kind of boilerplate, and the cast to int would move into the same six places. The list types all index with operator[] and have size(), so a plain index loop in a template works for all three and keeps the current behaviour exactly.

On edge cases, an empty list still returns -1. When there are duplicates, the first match still wins because the loop keeps its forward order. Capturing the collator by reference is fine, because the lambda is called synchronously while the collator is still in scope. QCollator::compare is const, so calling it from inside the lambda is allowed. None of the signatures change, so callers don't need to be touched. The template sits in the source file, so no header changes are needed, although it would be worth checking that it doesn't clash with another helper of the same name. The Step9 SQL tweak in the migration code, which swaps the GROUP BY column order, is a separate performance change. It has nothing to do with this refactor.

Tests should fix the existing results in place for each lookup. They should check a hit at the first, middle and last position, a miss returning -1, and an empty list. For duplicates, the lowest index should come back. For codes, matching should be case-insensitive and go through NormalizeSpaces, and for unit names, surrounding blanks on either side should be trimmed. IndexOfComponentProduct should match on ComponentId and not on Id.